The golden-output tests for the command result formatters only cover flat records and lists of flat records. Nothing checks how JSON, XML or table output renders a record that holds lists of structures, lists of scalars, an empty list, or a nested structure, even though no command produces such results yet. The awkward-values fixture also has no negative number, so the width that a sign adds in a table is untested. Both shapes should be pinned by golden files so that future changes to the formatters cannot silently alter them.

The golden suite builds fixtures such as Volumes, NasParams and Awkward, renders each one through Render with hints and a format name, and compares the output against files with ExpectGolden. Awkward already exercises newlines, tabs, bad UTF-8 bytes, embedded NULs and trailing blanks. It has no negative integer, though, so a column whose width must account for a minus sign goes unchecked. I am adding an "N" field of -99 to that row, just before the trailing-blanks field. Adding it changes every golden file rendered from Awkward, so those files need to be regenerated and reviewed.

The larger gap is nesting. The formatters presumably recurse into MetaList and MetaStruct values, but no fixture reaches those paths. I am writing a small Nested() fixture rather than changing an existing one, so the current goldens keep describing flat output. It holds a list of two identical Extent structs, which checks that repeated elements are each emitted. It also has an Owner struct that contains a one-item string list and an empty int list. The empty list is the edge case most likely to come out differently across formats, for example as an empty array, an empty element, or nothing.

I am rendering Nested with empty hints in json, xml and table to three new golden files. The table case matters most, because it is the least obvious how a table shows nested data. Whatever the table formatter does there, the golden file will freeze that behaviour, so I should read the output carefully before accepting it.